The rule that a per-user database must be reached as the user's own role is checked twice. The command-line commands check it one way and the desk host checks it another, with different wording. One check should serve both, so that every tool refuses a mismatched role the same way.

Today ResolveUser takes a `given` flag beside the user string. It asks HasPerUserAccess, then reads SessionRole, rejects a --user that differs from the role, and otherwise fills in the role. The desk host has its own RoleMismatch in an anonymous namespace that repeats the same two queries. It produces a differently worded message. I want the decision in the store layer as SessionUser(session, user, error). On a per-user database it returns the role, or nothing when a non-empty user differs from it. On any other database it returns the user as given. An empty string can stand for "no --user", so the flag goes away and the header's ResolveUser loses its `given` parameter.

Callers then just call TakeOption and pass the string. The send and list commands need updating. The host calls SessionUser directly and drops RoleMismatch. ResolveUser still reports "needs --user NAME" when the result is empty. Tests should pin down four cases. On a per-user database, a matching --user passes and a mismatched --user fails. On a per-user database, an omitted --user takes the role. On a plain database, an omitted --user is refused.